The Qt platform is wired to the renderer through a setter, and popping up a window's context menu goes through the platform instead of the view that shows the window. Tests have to subclass the fake platform just to forward menus to a real view. The platform should only need a way to find a window's widget, so that dialogs have an owner. Menus should be left to the views.

Today QtPlatform holds a raw Renderer pointer that is set after construction. It uses that pointer twice. ownerWidget casts renderer_->viewFor(window) to a QWidget to parent dialogs. popupMenu looks up the FormView and calls its popupMenu. This ties the platform to the renderer's type and to the order things are built in, and it makes popupMenu a platform service. It is really a view concern: FormView can handle it itself through a menuPoppedUp(Window&, name) hook. I replace the pointer with a std::function taking a const Window& and returning a QWidget*. It is passed to the constructor and defaults to empty. The platform then needs no Renderer forward declaration, and the .cpp can drop the Renderer and FormView includes.

Edge cases: with no function set, ownerWidget returns null and dialogs have no owner, the same as before when no renderer was set. The popupMenu override goes away, so whoever builds the platform, probably Desktop, must pass the lookup instead of calling setRenderer. The tests should check that a right click on the bare client area opens the File menu, and that a left click or a click on a label opens nothing. They should run with the plain fake platform.